When the receiver stops reading for a while, for instance because its machine sleeps, and then wakes, the congestion controller misreads what it hears next. The feedback and the reports that follow cover packets that were sent or lost during the silence. These packets say nothing about the current link, yet they cause loss and delay to be seen where there is none, and the sending rate collapses. After a silence, the controller should keep its estimate and wait for news about packets sent after the receiver spoke again.

At present `read_reports` treats only a stream's first receiver report as a baseline: it records `reported_highest` and `reported_lost` and skips it. Every later report is used for loss counting, even one that arrives after a long silence and covers packets that piled up in the receiver's socket or were dropped when its buffer filled. `read_feedback` does the same. Each sequence that `log_->find` knows becomes a `PacketResult`, so packets that sat for seconds in a buffer look like huge delay, and packets the socket dropped look like network loss. I want to detect the silence where input enters, in `accept_incoming`. If the gap since `last_heard_` is at least `kSilence`, I mark `heard_again_` and set each stream's `unheard_until` to its current `highest`. Only messages newer than `last_heard_` advance it, so a message that arrives out of order cannot shorten the gap.

For reports, I extend the existing baseline rule. A report still only re-baselines until its `reported_highest` reaches `unheard_until`, and then counting resumes from there. That reuses code that already exists and avoids a second mechanism. For feedback, a packet sent before `heard_again_` is skipped, but `newest_reported_` still advances so that it is not considered again. The test should stop the simulated receiver for some seconds, let its socket buffer fill and drain on waking, and check that the rate does not collapse afterwards.